The folder walk keeps one open descriptor per level it is inside. Folders nested deeper than the open-file limit therefore go unread, and the walk fails with EMFILE or ENFILE instead of finishing. The walk should read trees of any depth. It should keep its descriptor use small and recover when the limit is reached, so the rest of the process still has descriptors to work with.

Right now prepareProcess raises the soft RLIMIT_NOFILE to the hard maximum. The comment explains why: the walk holds one descriptor per folder level, and the usual soft limit of 1,024 would leave deeper folders unread. Raising the limit only moves the cliff, because the hard limit is still finite. I'm reworking the walk so it caps its own descriptors at a few dozen no matter the depth. When open fails with EMFILE or ENFILE, it gives some of them up and retries. The read-ahead helper in SourceState can't release the caller's descriptors. When its open failed for those reasons, it drops the read-ahead and returns nullptr, so the caller opens the folder itself and the trim-and-retry happens there.

I'm keeping the raise to rlim_max here. It is no longer what makes deep trees work, but the store, the output and the share readers' pipes still need headroom. So only the comment changes, to say what the raise is now for. A test should set a low soft limit, walk a tree nested deeper than that limit, and confirm every folder is read. It should also check that a read-ahead that hit EMFILE still gets its folder examined once by the caller.